The report list view can now filter its rows, but operations that change the row set (setting the row count, inserting, removing, clearing) leave a filter in force that refers to the old rows. After such a change the view can show the wrong rows or count them wrongly. Any change to the rows should end the filter, so that the list shows all its real rows again.

The row operations in this file are SetNrRows, InsertRow, RemoveRow and Clear. Each one changes the data through data_, either directly or through its Storage(), and then resyncs or repaints. None of them knows about the filter state. ShownRows and the hits_ vector describe the filter's view of the rows, and they go stale once the row set underneath them changes. SyncRows does have a guard that ends the filter when hits_.size() no longer equals GetNrRows() + 1. But that guard only catches a change in the count, and only once SyncRows runs. Also, the painting that happens before that point would still use the old mapping.

So I end the filter explicitly, through EndFilterForNewRows, before the data is touched. In InsertRow and RemoveRow the call goes after the early bounds returns, so an invalid call leaves the filter alone. Assign needs the same call after HookData. Tests should cover a filtered list followed by each of these operations and check that all rows are shown again. They should also check that an out-of-range RemoveRow keeps the filter.